When a JSON object is read, each field is set one at a time. Each set first looks up whether the name already exists. For large documents that repeated lookup is wasted work, because the reader already holds every name and value of the object when the object closes. We want a way to build an object from all of its field names and values at once, in their order. A repeated name must come out exactly as setting the fields one by one would leave it: the name keeps its first place and takes its last value. A test should hold this to the field-by-field behaviour.

Today an FJsonObject gains fields through SetField. For objects above MaxUnindexedFields (16), there is an open-addressed hash index. AddToIndex places a field in the first free slot without checking names, and RebuildIndex fills the index field by field. The tree builder keeps pending values with their identifiers. It could instead hand a closing object its names and values as two arrays, so the object would take them by move rather than re-setting each field. The catch is repeated names. JSON allows them, and the result must match what sequential SetField calls give: first position, last value.

I'll add a constructor taking both arrays by rvalue. It checks that their lengths match and tries to index them as given. For small objects, a quadratic scan over at most 16 names finds duplicates cheaply. For larger ones, I make AddToIndex compare names along the probe chain and return false on a match, and RebuildIndex empties the index and returns false. On failure, which is rare, the constructor moves the given arrays aside, reserves space, and sets each field again through SetField, which settles the repeats. I prefer this to always merging through SetField or adding a separate dedup pass. Detecting the duplicate costs nearly nothing while the index is being built anyway.

A test should build each case both ways, through the constructor and through SetNumberField, and compare the key order and every value. The cases are: no fields, a few distinct names, a repeat among a few, 20 distinct names that take the indexed path, a repeat in the middle of many, and a repeat at the very end of many, where the index fails on its last insertion. A missing name must still not be found. The header comments for RebuildIndex and AddToIndex need updating to describe their new return values.